The remote admin window tests need to drive real modal dialogs as a user would, including dialogs opened from within other dialogs. They also need to check that a password change made through the window actually works against the running server. The fixture cannot do either today.

The fixture already holds a real server and offers WaitFor and AddAccount. It has no way to act on a non-message-box modal dialog, and no way to check whether credentials are accepted. Modal dialogs block in exec, so a test cannot call into them directly. A timer on the GUI thread has to find the active modal widget and act on it. I'm adding TModalScript with a 10 ms timer. On each tick it takes the front step and tries it against QApplication::activeModalWidget() if that widget is visible. A step whose qobject_cast fails goes back to the front of the queue, so order is kept. Message boxes are left to TMessageBoxAnswerer.

A step may itself open a nested dialog whose exec re-enters the event loop, and the timer fires again during that. The busy_ flag keeps the timer from running another step while one is still running. I'm not adding a short-circuit for that case.

CanLogIn runs a TScriptedClient against server_.Port() with an empty script and reports `done`. It needs the UploadClient include, and the header needs the matching Qt and std includes.